Text drawing repeats, for every glyph and every time it is drawn, the per-quad checks that decide whether a glyph sits cleanly on the font's atlas tile. We want that answer worked out once per glyph and reused. It must be thrown away whenever the font is loaded again, so the rendered result never changes.

I want LibText to remember, per font and per glyph cell, whether the glyph's ink box lands cleanly on the font's atlas tile. That answer depends on three things: the font's ink boxes, the font's texture handle, and the atlas pages. The atlas will expose a build counter and LibText can compare the texture handle. The font, though, has no way to say that its glyph data has been refreshed. LibFont::Load rewrites m_inkBox, m_advances, the texture name and the sizes in place, and the object keeps the same address. So a cache keyed only on the font pointer would keep stale answers after a reload.

The simplest fix is a load counter on LibFont. It is a uint64_t that starts at zero, goes up at the top of Load, and is read back through GetLoads. LibText stores the count next to each font's cached answers and clears them when it differs. I could hash the ink boxes instead, but that costs more than a counter and gives no benefit. Because the counter goes up on every Load call, even a load that fails or repeats the same data drops the cache. That is conservative, which is what I want. The test should check that glyphs drawn from learnt answers match the batch's own per-quad tests, across atlas rebuilds, a font reload and a restored device.